Choosing a filter mode from the sort button's menu currently does nothing to the list. Picking a mode should switch the view between unfiltered, showing only the marked records, and showing only the unmarked ones. The choice should be remembered in the settings, and the button should reflect it, so that filtering is usable from the same place as sorting.

The sort button already emits filterMenuClick with a state number, but TForm1::BuildPages connects only its clicked, sortByClick and the two sort-menu signals, so that choice is lost. I'll add a slot taking the int state. Records already carry the marks from the last filter run, so the slot should not re-evaluate any filter criteria. It only sets the index's Filtered flag (any nonzero state), stores the state in AppSettings().FilterState, updates SortButton1 via setFilterState, and rebuilds through ApplySort. If ApplySort returns false, I restore the previous Filtered value so the index doesn't claim a filter that was never applied. Whether the saved setting and the button should also roll back still needs a look. A wait cursor goes up during the rebuild, and I unwind every override cursor afterwards so nothing stays stuck.

A test should open a sample with no marked records. State 1 should list nothing, set the button's state to 1 and set Filtered. State 2 should list all three records. State 0 should restore the original order, Beta, alpha, Gamma, and clear Filtered.